Two problems with the table view. First, changing the row height or the section header or footer height throws everything away as if the data had been reloaded. The selection and the displayed cells are lost. The table also does not report that it needs layout, so the new heights only show up once something else triggers a layout. A height change should simply lay the existing rows out again at their new heights, keeping the selection.

Second, asking for a cell for a row with an identifier nobody registered silently yields an empty cell. That hides a real programming mistake and should fail loudly wherever checks are enabled.

Today `setRowHeight`, `setSectionHeaderHeight` and `setSectionFooterHeight` each set `m_needsReload`. The next `ensureLoaded` or `layoutSubviews` therefore calls `reloadData`, which rebuilds everything from the data source and probably drops the selection and visible cells along the way. The setters also never call `setNeedsLayout`. As a result `needsLayout()` stays false after a height change, and nothing prompts the table to redraw. Only the geometry is actually stale, so a full reload is the wrong tool.

I'll route all three setters through one private helper, `heightsDidChange`. It sets a new `m_needsGeometry` flag and calls `setNeedsLayout`. `rebuildGeometry` clears the flag. `layoutSubviews` rebuilds when the flag is set as well as when the width changes. `tile` rebuilds first if the flag is set, which covers callers that tile directly. `ensureLoaded` still prefers a pending reload, and otherwise tiles when only geometry is pending, so queries made before layout see correct frames. If a reload and a height change are both pending, the reload wins. `tile` bails out on `m_needsReload`, and the reload's own rebuild clears the flag, so nothing runs twice. The header should note that a height change re-lays rows out rather than reloading.

For dequeuing, `dequeueReusableCellWithIdentifier(identifier, IndexPath)` gets a `CM_CHECK` that the identifier is registered. A small `isRegistered` helper in the reuse pool code treats a present but empty factory as unregistered. The identifier-only overload keeps returning null. In builds where checks are compiled out, the indexed overload falls through to the same null result and the table still shows an empty cell, and the header comment should say so. The collection view's cell and supplementary dequeues, and `Painter::restore` without a matching save, get the same kind of check.

Tests should cover several things. Right after `setRowHeight`, `needsLayout()` is true. After layout the selected index path is unchanged, and the rows sit at their new heights. A death test, skipped when `fnd::checksEnabled` is false, should show that an unregistered identifier dies with the check message, and that registering the class afterwards makes the same row work. The existing empty-cell test must switch its model to the identifier-only dequeue, or it would now die.